A popup window of a kind not yet measured can come up with its inside shrunk once the real window-manager frame arrives. The frame guess for a new kind of window can come from a maximized window, whose frame has no side borders, and that guess is too small. New windows should keep the inside they were given, and their frame guess should only come from a window with real side borders.

Today SetExtents records the measured frame in KnownExtents under the window's kind. It also copies the frame into LastExtents whenever the margins are not all zero. LastExtents is the fallback guess for a window of a kind never measured. The trouble is a maximized window. Its frame has a title bar but no left or right border, so it is not null and still gets stored. A later new kind then guesses a frame too thin at the sides. So I only update LastExtents when both left and right are positive. A frame with only a top, or one-sided margins, leaves the previous guess alone. The per-kind entry in KnownExtents is still written for every value.

The popup code needs a change as well. ShowPopup enforces its minimum through SetWidth and SetHeight, so a frame guessed too small eats into the inside. It should raise the client size by the shortfall instead, using Width minus ClientWidth as the current frame. A test should check that a maximized window's extents do not replace LastExtents. It should also check that a popup's client size survives once the real frame arrives.